Mapping a picture's short-term reference set to slots allocates on the heap for every sample, and so does the reference list it builds. The per-sample parse should allocate nothing once warm, and the benchmark should report allocations per sample to catch regressions.

Right now `map_references` collects the before and after slot indices into two local `std::vector<std::size_t>`s. `ReferenceMapping` itself holds `std::vector`s for `references`, `st_curr_before` and `st_curr_after`, and `list_reference_mask` returns a vector too. Each sample therefore pays several small allocations, even though every list has a hard bound. The set has a fixed-size `entries` array, and each entry adds at most one slot. I'll make the two locals a `FixedList` sized by `std::tuple_size_v` of that array, so the bound follows the struct and no separate constant can drift away from it. That needs `<tuple>`. A reserve call on the vectors would still allocate, so it doesn't help.

The mapping's fields become fixed lists bounded by `kMaxPictureSlots` and `kMaxCurrentReferences`. The header drops `<vector>` and takes `common/fixed_list.h`. The parse benchmark should warm up over the clip and then count allocations per sample. A test should cover a set that fills every entry, to confirm that appends never go past capacity.